The install form should remember which control has the focus and give it back whenever the window becomes active again. The install tests should also check the real behaviour: they should not click before the form has settled, or pump extra messages to catch a countdown caption that arrived late.

The window class keeps a pointer named FPendingFocus, which holds focus only until the window is shown. I want one pointer for the control that has the focus, or gets it back, whenever the window is active. So I rename it FActiveControl and explain its role in a comment. The other window code that reads or writes it still needs a look so that it follows the new meaning.

In the tests, the fixture helper clicks form.btnInstall right after setting its timer, and only then calls watch(). I will call watch() once before the click as well, so the form has probably finished showing and settling focus before input arrives. The countdown test waits until ui::Application().Terminated(), collecting each new lblExit caption. It then pumps 100 ms more and appends the caption if it changed. That extra step hides the case where the caption still changes after termination. I will drop it. The test should then require that the loop itself records the captions for 5 down to 0, in order, before the program ends.